The main window does too much. It owns the workspace itself and also tracks, for each of the three layers, where the picture came from and which level it was drawn for. It tracks whether "Create Level" has run and what is still unsaved. None of that can be tested without building the window. The level, background and materials tabs each repeat their own load, save and edit handlers. I want the level's state and rules to sit apart from the window, where they can be tested on their own. The three layer pages should be handled uniformly. What the user sees must not change.

Today TOrmelForm holds a Workspace m_ws directly and keeps a std::array of three TLayer records. Each record carries a holder pointer, a message name, a TDrawCommand drawnBy, drawnFor, acceptedFor, composed and saved change counters, and the notice label. The form also keeps m_levelLoaded, m_levelFile, m_composed and m_composedWhole, along with Compose, RecomposeIfStale, HasUnsavedWork, Drawn, Redraw and PalettePath. These decide when the final picture is stale, when to ask about layers made for another level, and whether quitting needs the "not saved" question. All of it sits in a QWidget, so the only way to check it is to drive the whole window. On top of that, each layer tab has its own pair of load and save slots, its own edit slot and its own Build*Tab function, which are three copies of the same thing.

I will move that state into a LevelDocument that the form owns as m_doc. It holds the workspace, one LayerRecord per LayerId, the level file, whether a level has loaded, and whether the final picture is composed. The old TDrawCommand becomes LayerSource. It also names the cases the form could not tell apart: kPictureFile and kLospLevel, plus kBlank. Work() stays on the form but forwards to m_doc.Work(), and Document() is added so callers can ask about records. The document returns the question about layers made for another level as data (LayerAnswer), so it never opens a dialog. LayersFitLevel stays in the form and only puts that question to the user. I am not making the document a QObject with signals. A plain std::function callback is enough to tell the form that a layer's picture was replaced, and it keeps the document free of Qt. The form's LayerReplaced handler clears the stale notice, and it unlinks the file when a command drew the picture.

For the pages, one TLayerPage per layer replaces the three build functions and the three TLayerView members. The form keeps them in m_layerPages in the order of kLayers and reaches one through PageOf(LayerId) or PageOf(holder). The separate load, save and edit slots collapse into LoadLayerClick, SaveLayerClick and EditLayerClick, each taking a LayerId. ShowLayerNotice and ShowSizeWarning also take the id. TTabSheet leaves the .cpp for its own header so the layer page can share it.

The window-level shortcuts that AddShortcuts wired through QShortcut move into the command table. TCommandSpec now takes a list of keys and a std::function handler, so a spec can bind to a per-layer call. It also gets a dispatched flag for keys that act on the window alone rather than going through Dispatch. A PackIdle rule and an OpenPackButtonClick command go in for the pack tab. ErrorBoxText no longer needs to be declared here. I still need to check where its callers and its test now reach it.

Some edge cases must behave as before. Loading a Liero level drops the previous final picture. An opened LOSP level turns its thirds into layers that count as composed and saved, so quitting straight away asks nothing. A layer drawn by a command for one level and then used with another raises the question once, until the user accepts it for that level. A picture file that is not 504 x 350 still brings up the size warning. A layer that loads blank or fails must not mark unsaved work on its own. I still need to check where the meaning of m_composedWhole ends up.

The tests should drive LevelDocument without any window. After load, Calculate, Calculate Materials and Create, they check each record's source and drawnFor. They check that loading another level produces the other-level question and that each answer resolves it. They check that changing a layer after composing counts as unsaved and marks the composition stale, and that saving clears it. They also check that OpenLosp leaves nothing unsaved.